The lenient block-mutex check is implemented twice: once as a free helper in this file and once in the slot's own mutex handling. Each slot operation should enter the block mutex one way only. The strict wait used by usbReadData and usbWriteData should stay separate, and its documentation should state exactly what it returns, including before the first connect.

At present this file declares BlockMutexObtained(plat::WaitResult), a lenient check. It counts as obtained either a wait that leaves the caller owning the mutex, or the case where no mutex exists yet, which the object reports as granted. A time-out or a failed wait makes the operation return qzBLOCK_MUTEX_TIMEOUT. Next to it sits WaitBlockMutexStrict, which accepts only a normal grant of an existing mutex and hands an abandoned-owner grant straight back. The header comment says the slot takes m_mutex through WaitBlockMutex. Turning a wait result into a yes/no is work the object's entry method can do itself. Keeping the free helper invites slots to wait one way and interpret the result another. So I am dropping BlockMutexObtained and stating that every operation except the two strict ones goes through _EnterBlockMutex(). The header comment gets renamed to match.

The strict wait is unchanged in behaviour. I am only making its contract explicit: only kGranted counts as success, and before the first connect there is no mutex and it returns false. Callers of BlockMutexObtained elsewhere still need checking and moving over. A test should pin down three things: time-out and failure still yield qzBLOCK_MUTEX_TIMEOUT, the strict wait refuses a grant after an abandoned owner without keeping the lock, and the strict wait returns false when no mutex exists.